Several views each carry their own small helper for creating text labels and setting their text colour. The copies differ in small ways: some take the text and a frame and some don't, one fixes a font family, and one also colours button text. The integral head and foot views are one such place. I'd like all of these views to create and style labels through one shared path, with no local copies left. Each label must keep the same object name, font pixel size, alignment, text and geometry as now, so that styling stays consistent and future changes happen in one spot.

In this file, an anonymous-namespace `makeLabel` takes a parent, an object name, the text, a pixel size and a frame. It builds a `Label` from the platform widgets and sets the object name from `QLatin1String`. It then copies the label's own font, sets the pixel size on it and applies the frame. The head view uses it for `m_title` (12 px) and for `m_startLabel`, `m_middelLabel` and `m_lastLabel` (13 px). Afterwards it sets alignment by hand: centred for the middle label, right and vertically centred for the last. The foot view uses it for `m_label1`, which gets an empty `QString()` at 14 px, and for `m_label2` at 12 px.

The problem is duplication, not behaviour. The integral cell, the news content cell and the menu login status view each have their own near-copy. The cell's version forces "Helvetica Neue". The news cell's `setTextColor` returns early when the colour already matches. The login view's creation helper is called `label`, and its `setTextColor` also sets `ButtonText`. I'm adding a shared `ui/Labels.h` with `Labels::make(parent, name, style, text)`. Its style value chains `size`, `align`, `family`, `colour` and `wrap`. There is also `Labels::setTextColour`. Every site then describes a label the same way.

I'm choosing not to hoist one of the existing helpers and give it more optional parameters. Each one has a different argument order and a different treatment of frame and text. A positional signature would have to grow a parameter for every difference. A chained style keeps each call readable: `Labels::size(13).align(Qt::AlignCenter)` says what it means. The style doesn't carry geometry, so each call site sets its frame right after creation with `setGeometry`. That also matches how the integral cell already sets its geometry. Alignment moves into the style, so the separate `setAlignment` calls go away. The local `colour()` helper in this file is for themed palette roles, not label creation, and it stays.

There are a few things to get right. `m_label1` has no text, so the text argument must default to empty. The old helper took the font from the label itself and only changed the pixel size. The shared `size()` probably needs to do the same and leave the family alone unless `family()` is given. Otherwise these labels would switch fonts. Besides dropping the local helpers and `setTextColor` copies, each of the other files moves its include from `platform/widgets/Label.h` to `ui/Labels.h`. The news cell's old early return on an equal colour is worth checking against whatever `setTextColour` does. The news title used to set `AlignLeft | AlignTop` explicitly. It should probably come from `wrap()`, and that needs a look.

A test should build the head and foot views and check each label's object name, font pixel size, text, alignment and geometry. It should confirm that the middle and last labels keep their alignments and that `label1` starts empty. It should also check that the font family is unchanged from the label's default.